When marking differences against the register, the grid still emits change signals for work that is not an edit. Cells taken over from the register then get their texts checked again by the editor, which is needless work on large tables.

Today markDifferences builds a QSignalBlocker inside the inner loop, once per cell, and it covers only the rest of the iteration from the CellMarks::setWeight call on. The earlier part of each iteration, where a cell probably takes over the register's value, still runs with signals live. The editor therefore reacts as if the user had typed and re-checks text that the register already checked. Constructing and destroying a blocker for every cell is also wasted effort.

I am moving a single blocker to the top of the function so it covers the whole loop. The comment then states both reasons: a mark is not an edit, and register-sourced cells were already checked. The result count and the differs logic stay the same. The blocker is released when the function returns, so later user edits still signal normally. A test should confirm that a cell filled from the register triggers no editor check while the marks are still set.